In the managing-unit screen, the CNPJ column of the grid takes whatever is typed, letters and punctuation included. Nothing is said when a number is short or its check digits are wrong. The CNPJ should be typed through the usual CNPJ mask and saved as digits only. A short number, or one with wrong check digits, should draw a warning that names the "CNPJ" column, and the value should still be kept as typed. A CNPJ nobody touched must be written back exactly as stored, punctuation included.

Escape and the close box should also ask before discarding only when something was actually typed, including a value still open in its cell.

Today the CNPJ cell in `DBGrid1` probably edits the raw column text with a plain line editor. Anything goes in, nothing is checked, and whatever the editor holds on commit is written to `TABEMPRESA.CGC`. The CPF fields on the disposal and commission screens are getting a mask, digit-only storage and a check-digit warning. This grid should behave the same way for CNPJ, so users meet one set of rules across the forms.

The rules I want are these. Typing goes through the mask. Letters never get in, and separators typed by hand are ignored, so "11a222.333b000181" ends up as "11.222.333/0001-81" in the editor. On commit the stored value is the digits alone.

A full 14-digit number with wrong check digits is kept as typed. It draws one warning naming the number in its masked form and the column: "O CNPJ 11.222.333/0001-91 do campo \"CNPJ\" tem os dígitos verificadores errados. Confira o número." A short entry is kept too, and is reported by its digit count, as in "O campo \"CNPJ\" tem 6 dígitos; um CNPJ tem 14." I choose to warn and keep rather than refuse the save. That matches the CPF behaviour elsewhere, and old records hold odd values that the user must still be able to save around.

The subtle edge is a row whose CNPJ was stored with punctuation. Its editor may be opened and closed without any typing. If I naively strip to digits on every commit, that row would be rewritten as "11222333000181" and become a silent data change. So an untouched cell must write back exactly what it read, and the grid must keep showing "11.222.333/0001-81". After a successful save of a full number, the cell should show the masked form again.

The second behaviour concerns leaving edit mode. With nothing typed, Escape and the close box should just drop back to browse mode without asking. In this form the close box in edit mode leaves the window open and only ends editing. A value still open in a cell's editor, not yet committed to the model, must count as typed. The close box then asks, and "No" keeps both edit mode and the text in the cell. Otherwise a user's half-typed address would vanish without a question.

The tests should pin down several things, one case per input. They cover the editor's display text under the mask, the exact warning text and its kind, and an info box only on confirm. They check the stored digits and the other row's punctuated CNPJ, which must survive an open-and-close of its editor. After each case the test resets `CGC` for `EMPRESA = 1`. A second case-driven test covers the close box and Escape with nothing typed, which means no question and browse mode. It also covers the close box while an address is mid-edit with the answer "No", which means one question, still editing, and the cell keeps "RUA D". I'll include `<functional>` alongside the other headers, as the sibling test files do.